The engine keeps the fields it makes for query conditions and orders in a list of its own, while the query model they belong to is cleared separately. Two owners with different lifetimes are fragile. The data-access layer that owns and clears each query should own these fields too, so they live and die with their query.

Today MakeConditionField builds each condition side as a new ODBCField with column index 0 and pushes it into the engine's conditionFields vector of unique_ptr. ResetDeclaredQuery empties that vector together with declaredTables and declaredFields. The conditions that point at those fields go away when the query model is cleared, while the fields go away when the next query is declared. Keeping those two lifetimes in step depends on call order. The data-access layer already owns the tables and clears them with every query. I will hand it the fields as well, through its AddConditionField, and return the pointer it gives back. That lets me drop conditionFields, the memory include and the stale comments, and ResetDeclaredQuery then only forgets the tables and the declared fields. The header still declares a one-argument MakeConditionField overload, and I will remove it too. The walker's comment has to name the new owner.

While I am in here I will rename the member user to userName in Run and LoadBridgeList. The old name is vague, and it probably risks a clash. Tests should show that a run still builds its queries and finishes. Repeated list loads must still log the expected SQL, with no dangling condition fields between queries.